Function definitions across the sources place their opening brace inconsistently. Some, such as CMainFrame::RegisterCommands, put it on its own line. Most others, including the model view, the GL pane view, the frame view and the design controller, keep it on the signature line. Wrapped calls to Commands().Add and commands_.Add are also laid out in mixed ways.

The goal is a single layout applied to every touched file: function bodies open on a new line, and multi-argument registrations wrap the same way everywhere. Behaviour must not change. Reviews and diffs stay readable only if formatting is uniform.

In this view, every member definition opens its brace on the signature line. That includes the CModelView constructor, OnUpdate, resizeEvent, keyPressEvent, DrawContents, LeftButtonDown, LeftButtonUp and PlainMouseMove. Elsewhere in the project, RegisterCommands in the main frame already opens on its own line. So the code base mixes two styles for the same construct, and it is probably only because formatting was never applied uniformly. Statements inside functions such as `if (...) {` keep the brace on the same line, and I leave them that way. The rule I am applying concerns function bodies, not control flow.

The cleanest way to end the mix is to reformat the affected files with the project's formatter under one consistent configuration, rather than fixing braces by hand. A formatter pass also settles the wrapping of command registrations. In this file, the kPaneIntersections registration becomes a single-line lambda on a continuation line. In the main frame, the commands_.Add calls that carry an update handler break after the opening parenthesis, matching the form the kCmdFixShape registration here already uses. The menu and toolbar tables get reflowed too. Hand edits would likely drift again on the next touch, whereas a formatter-driven layout is reproducible.

Some edge cases need care. A constructor with an empty body and a member-initializer list, like CDesignController's, ends up with its braces on separate lines. The trailing comments after `} // namespace` must survive untouched. The explanatory comments inside bodies, such as the ones about the session letting go of records and about redrawing after rejected steps, must keep their place relative to the code. No token may change, only whitespace and line breaks. The GL pane view, the frame view, the design controller and the main frame need the same pass so the rule holds across the files being touched. Other sources probably want it too and still need a look.

There is no new behaviour to test. What matters is that the build is unaffected and the compiled code is the same as before. The existing tests should pass without modification. It is also worth checking that running the formatter a second time produces no further changes, which pins the layout down for future edits.